Choosing or dropping an audio file for the main sample or a variation slot decodes it right away on the message thread. A large file freezes the editor until decoding finishes. I want files picked in the window to load in the background, with the UI staying responsive and the target showing it is busy. When the sound is ready it should still replace the old one without glitching playback, and a load still running when the plugin closes must not reach it.

Today the processor's loadMainSample(const File&) calls AudioFileDecoder::decode itself. It builds the interleaved block from the result and, under the callback lock, swaps both the buffer and the block into mainVoice. The previous audio is then freed outside the lock. loadVariationFile does the same job for a slot. Both entry points combine decoding with installing the sound, so the heavy work always runs on the calling thread. To move decoding off the message thread I split the two halves. The background half produces a ready-to-install bundle holding the decoded audio, the interleaved block and, for slots, the Base64 text. That is what PreparedSample::forMainSample and forSlot return. The processor gets overloads taking a PreparedSample&& that only write state and swap under the lock. Afterwards the bundle carries the old audio back to its owner to be freed outside the lock, and the old File overloads simply delegate. A loader owned by the processor runs the prepare step in the background and calls the install callback on the message thread. A target index identifies the destination: the main sample, or v*numSlots + k for a slot. The buttons use the processor's loader through getSampleLoader().

In the destructor I close the playback channel and also reset the loader early, before listeners are removed, so a finished load cannot reach a half-destroyed processor. The main sample keeps one edge case. A file no format can read still only sets mainSampleLoaded. Tests should pin down several things: that the overloads swap audio and return the previous contents in the bundle, that target mapping reaches the right slot, that unreadable files leave slots unchanged, and that destroying the processor mid-load is harmless.